Generating phantom lines currently returns a list with one string per line, and the caller still has to join them into the text it appends. On large protocols that means many small strings plus one more pass to join them. The Generate step should give the phantom lines directly as one text, each line followed by CR LF, exactly what appending them to an empty text would produce. Messages, the failing line's index and the line order must stay as they are today.

Today `GeneratePhantoms` reads the protocol from first to last. At the first unreadable line it returns `LineError(i, ...)` with that index and no lines. Otherwise it pushes one `FormatPhantomLine` string per protocol line and then reverses the vector, so the last protocol line's phantom comes first. `RebuildAndGenerate` hands that vector on. Building a separate string for every line, reversing, and then joining is wasted work when what is wanted is one text.

I will walk the protocol from its last line to its first and hand each phantom to a callback in append order, so nothing is stored or reversed. The catch is the error rule. The reported failure must be the one with the lowest index. Read backwards, the first failure I meet is the highest one, so I keep reading earlier lines and let each later-met failure overwrite the stored one, while emitting nothing more. Lines after the failing one may already have been emitted, so both the vector and the text forms must throw away what they built once a failure comes back. A shared template covers both forms.

`FormatPhantomLine` becomes a thin wrapper over a new `AppendPhantomLine` that writes into an existing string. `RebuildAndGenerate` returns the text form. An empty protocol should give an empty text, and the too-many-tasks refusal should give an empty text with no `failedLine`. The benchmark and the fuzzer need the new return type, and other callers of `RebuildAndGenerate` still need a look. Tests should check that the text equals the expected lines each followed by "\r\n", and that the message and `failedLine` match the vector form.